Dropping a file onto the viewer fails in two cases. The first is a name that is not valid UTF-8, such as a Latin-1 "café.png". The second is a name that contains a line feed. Both files should open exactly as named. Today the viewer loses some of the name's bytes, or splits the name and opens the wrong file.

Right now on_drop_files has plain_paths join the dropped entries into one string with '\n' between them. That string is widened with widen_utf8, and fsutil::split_text splits it again on u'\n'. This causes two losses. An entry whose name decodes to a line feed, like "new%0Aline.png", gets cut in two, and the handler might open "new" instead. Also, widen_utf8 currently turns bad bytes into U+FFFD, so "caf\xE9.png" can never be found on disk.

To fix the first, I'll make plain_paths return a std::vector<std::string>, one entry per dropped line. Each entry is widened on its own, and the text_split include goes away. To fix the second, widen_utf8 will turn each bad byte into the lone surrogate U+DC00+byte, and narrow_to_utf8 will turn it back into that byte, so read_image_file gets the real name. Encoded surrogates must also be refused when widening, so that no valid text can pass for an escaped byte. Tests should check the byte round trip, a Latin-1 name, a name with a line feed, and that a decoy file "new" is never opened.